When the demo starts without its optional animations files, it writes a line to the log about each missing one, so the demo's error-free-log check has to excuse them by name. Absent optional animations files should be skipped silently. Only a file that exists but is broken should still be reported.

Right now `no_error_lines` scans every captured log line for fault words such as "SCRIPT:", "cannot", "not loaded", "damaged" and "missing". It ignores any line that names one of four files: anim_quest.xml, anim_morhon.xml, anim_hheads.xml or anim_qmaks.xml. That allow-list is there only because the loader complains about optional animations files the demo leaves out. Once the loader passes over an absent optional file without logging, the list is dead weight. Worse, it would hide a real fault in one of those files, such as a broken anim_morhon.xml. So I am dropping the allow-list and treating any fault line as a failure. I am not widening the list.

The loader change itself is in other code. I still need to check that it logs nothing for any absent optional file, anim_misc included. It must still report a file that exists with the wrong root. A game_app test should pin this down. With anim_misc, anim_hheads and anim_qmaks absent, a valid anim_quest and an anim_morhon whose root is `<menu />`, exactly one line should mention the animation folder: the ANIM root-element message for anim_morhon.